Right now the lab result-entry screen shows only the result being typed. It says nothing about what this patient got for the same parameter last time. A result that jumps far from the patient's earlier value goes through with no warning, as long as it passes the plausibility check. Staff want three things. The patient's previous result for the parameter should appear under the result box. A typed value beyond the parameter's delta limit should need confirmation. Lines and pending invoices with such a jump should carry a visible "D" mark, so reviewers catch likely sample mix-ups or real clinical changes. Each stored result should also record who typed it.

Today `frmLabMain` lists a test's lines in `MSTL`, with the flag in column 10 and the row coloured red when `Ranges::isCritical` says so. `ShowParameter` fills `Text2` with the line's shown value. `onText2Enter` runs `plausibleOrConfirmed`, then loops over `store_.saveResult(key, read, typed, &storedNow)`. Nothing in this path looks at the patient's earlier results. The flag column holds only the frozen flag, and `Timer1Tick` marks critical invoices but not much else. So a sudden change between consecutive results is invisible to the person entering it.

I'm putting the history logic in a separate file, frmLabMainHistory.cpp, and keeping this file to wiring. The constructor calls `addHistoryControls()` after the age note joins `resultLayout`, so a `previous_` label probably sits beneath it. `ShowParameter` calls `showPreviousResult(key)` before setting `Text2`. `onMSTMClicked` clears `previous_` along with the other state. One caution: `previous_` defaults to nullptr in the header, so `addHistoryControls` must always create it before any of these calls.

The confirmation goes in `onText2Enter` as `deltaOrConfirmed`, placed right after `plausibleOrConfirmed`. That order means an implausible value is rejected before anyone is asked about the delta. Folding the delta test into the plausibility check would be the obvious alternative, but the two questions differ: one asks whether the value can be right at all, the other asks how it compares with the patient's history. Separate prompts keep the messages clear. `saveResult` gains a fifth argument, `typedOrigin()`, so the store keeps who typed the result. That needs a matching change in `ResultStore` and its `ResultOrigin` type.

For marks, I keep `deltaMarked_` as a set of line tags, per `DeltaCheck::lineTag`, read once per listing by `loadDeltaMarks()`. I don't compute the mark per row. `showFlag` then writes `flagText(row)`, which joins the frozen flag and the delta mark. Row colour still comes from `Ranges::isCritical(flag)` on the plain flag, so a delta mark alone doesn't turn a row red. The set has to be refreshed wherever flags can change. That means `showLines` before its `showFlag` loop, `showStoredResult` after re-reading the flag, and `refreshShownResults` once the lines are confirmed unchanged and before rows are updated. Skipping any of these would leave a stale "D" after a correction. `Timer1Tick` also calls `markDeltaInvoices()` beside `markCriticalInvoices()`, so pending invoices show "D" after the name.

Some edge cases. A patient with no earlier result must show an empty or neutral previous label and must never trigger the delta prompt. A parameter with no delta limit should skip the check. If the user declines, `onText2Enter` returns before saving, as it does for plausibility. Non-numeric results probably can't be compared and should pass. The store-conflict loop that re-reads `storedNow` keeps working as before, but the delta test runs only once, against the first typed value.

Tests should cover the following. The previous result appears for the right parameter and patient. A jump beyond the limit prompts, and declining stores nothing. A value within the limit saves with no prompt. The stored record carries the origin. The flag cell reads frozen flag plus "D" exactly when the line tag is in the set, and a correction clears it. Invoices holding such a result get "D" after the name on the next timer tick.